A computation DAG's lineage can now say which source rows its value came from, but neither the dictionary/JSON export nor the Graphviz rendering shows that. Serialized lineage should carry the source rows when they are known. Source nodes in the graph should be labelled with their table's row(s), for example "applicants row 17". Documents without named rows must stay byte-for-byte unchanged.

Right now dag_to_dict builds a dict holding only the node and edge lists from each object's to_dict. dag_to_graphviz labels a source node with just its escaped table and column and colours it by is_protected. Nothing reads any row information off the DAG. I'll read an optional source_rows attribute with py::getattr and a None default, so older objects and lineages without rows behave as before. For them I add no key to the dict, so stored documents keep their old shape. I won't emit an empty or null "source_rows", because that would change every existing document. Formatting the rows doc and the caption text belongs in Python, probably in corvane.rows as source_rows_doc and rows_caption, so the C++ and Python paths share one format. I import that module only when rows are present, so row-less DAGs never need it.

In the Graphviz path I check `rows.contains(table)` per source node, since a lineage can name rows for only some tables. I pass the caption through dot_escape like the rest of the label. I still need to confirm that source_rows is a mapping keyed by table and that both Python helpers exist. Tests should pin down that the dict lacks the key when rows are None, and that the key is present and matches source_rows_doc when rows are set. They should also check that only nodes of tables with rows get the extra label line, and that a caption containing quotes is escaped.